The commit interleaving tests kill a held run only at the call where it is held. They never cover a run that is held at one step of its commit, lets another run finish, then goes on and dies right after it has exchanged the two names. That half-finished state is the one most likely to leave the destination broken, so it should be tested. The three-run test also walks every commit step, including steps outside the folder's lock. It should focus on the steps taken while the lock is held, and fail loudly if the commit takes no lock at all.

Today `CommitSites` traces a lone run's commit with `kCommitCalls` and returns every call from the first `renameat2` on, numbered per call name. `Launch` turns a step's `hold` into one strace `delay_exit` injection. The callback reacts to the first delayed line only once. It starts the next run and then, if the step has a fate, sends that signal. So the hold and the kill always land on the same call. `TwoRuns` and `ThreeRuns` both loop over the full list of sites.

The gap is a kill that comes later than the hold. I want the first run held somewhere, the second run to finish in that window, and then the first run to die just after its `RENAME_EXCHANGE` rename. First I need to know which call that is. I'll let `CommitSites` take an optional out-parameter and record the name and per-name occurrence of the first traced line that mentions `RENAME_EXCHANGE`. It uses the same `seen` counter as the sites, so the occurrence matches strace's `when=` numbering. The default stays null, so `ThreeRuns` keeps calling it without one.

For the second point I'll add an optional `fate_site` to `Step` rather than a second step entry. It is the same process, and `Launch` already owns its options. When the step has a hold, `Launch` emits one injection per present site, both with the same delay. The callback changes too. The first delayed line still launches the next run, but if a `fate_site` exists it returns without signalling. Any later delayed line, which should be the one at the exchange, then gets the fate. Without a `fate_site` the behaviour is unchanged: the signal is sent on the first delayed line as before. Steps with no fate still never signal.

In `TwoRuns`, I'll assert the exchange was found, so a commit that stops exchanging fails clearly instead of silently testing nothing. For each site I keep the existing three fates. I then add one SIGKILL case with the exchange as the fate site, and skip it when the held site has the exchange's call name. Holding at a `renameat2` could be the exchange itself, and two injections on the same call name would only muddle which delay means what. This check is by name, so it drops every rename site, not just the exchange. That is coarse but simple.

For `ThreeRuns`, holding the first run outside the locked region probably exercises little beyond what `TwoRuns` already covers, and it multiplies the runtime. I'll trim the list to start at the first `flock` and end just before the next `flock`, which is probably the unlock. Before trimming the tail I'll assert at least four sites remain, with a message saying the commit takes no lock. That guards the `begin() + 1` search and catches a commit that drops its locking. This needs `<algorithm>` for `std::find_if`.

What the tests should pin down: the exchange is found in the traced commit. A run killed right after the exchange, while another run completed in its hold window, still leaves the outcomes that `RunInterleaving` checks. The three-run cases cover exactly the calls made under the lock.